The fix command currently leaves some parts unmended without telling the user. These are a block too large for any script the game reads, and new scripts that would push other maps out of the game's script list. Fix should report each such part, both in English and in Polish, naming the file, the entry and the maps affected, so users know what stays as it is.

The folder-fix plan is gaining a list of refusals: parts it declines to mend. A block alone may take 8192 bytes or more, so no script the game reads can hold it. Or adding scripts would push other maps out of the game's list. runFix walks that list and needs a localized line for each refusal, so this header declares a text function next to wouldRemoveText and fixSummaryText. It takes the pack's file name, the entry, a flag for the block-too-large case and the raw map names. I pass a bool rather than the refusal kind enum, which keeps this text layer free of the archive planning types. The header also needs <vector>.

There are edge cases. The entry may be empty, and then the text should skip it. Map names are raw Latin-1, so they go through utf8FromLatin1, and empty names are skipped. Tests should cover both kinds in both languages, the case with no entry, and a map list that holds empty names.